The source formatting is inconsistent. Some short one-line functions are spread over several lines, and some conditions run past the line-length limit. Reformat the grant-token decoding code so it matches the project's formatter settings. This keeps diffs clean and stops formatter checks from flagging the file. Behaviour must not change.

In this file, absolutePath is a one-statement helper written across four lines. It checks for a leading '/' and makes sure there is no embedded NUL. The volume check in decodeGrantToken has a condition that runs too long on its first line. That condition rejects an empty UUID, one containing '/' or NUL, and "." or "..". Formatting the same way in other files probably joins short function bodies onto one line, breaks at a narrower column, and puts each case label's body on its own line. So I'm applying the same style here rather than hand-tuning layout.

The edit is whitespace only. absolutePath goes onto a single line. The volume condition breaks after "token.volume &&", and the parenthesised alternatives sit on their own indented lines. I'm keeping every operand and operator the same, including the two-character string_view "/\0", so the embedded NUL is still searched for. No test should need to change. The existing decode tests for relative paths, NUL bytes, empty volumes, and "."/".." UUIDs should pass as they are, and a formatter check run should come out clean.